Built-in functions that take whole-number arguments pay for a full validation call every time, even when the argument is already a number that is whole and within range. On hot loops this shows up as overhead. The common valid case should be cheap, with the same error messages as now.

Today arg_whole and arg_whole_msgs are out-of-line functions. Each call runs whole_number on the argument and switches on the result to produce the "must be a whole number." style messages. Most calls pass a value that is already a known number holding a whole value at or above min, yet they still make the call and do the full test. I want an inline front in the header that accepts that case directly: known_number(), a magnitude within ±9.0e15 so the cast to long long is exact, a round-trip check that the value is whole, and k >= min. Anything else falls through to the existing logic.

So in this file I only rename the two definitions to arg_whole_checked and arg_whole_msgs_checked. I drop the default arguments from the checked variant and keep them on the inline wrapper. Their bodies and messages stay as they are, so error text is unchanged. Existing tests for wrong calls should still pass. A benchmark run per function would show the gain.